An image placed inside running text in a markdown document is not drawn the way the same image is drawn when it stands alone in its paragraph. An image that stands alone is narrowed to the column when it is wider than the column, keeping its proportions. An inline image is instead kept at a fixed size cap, so it can overflow the text or be cropped. Inline images should get the same treatment. A wide one should be narrowed to the line width, whole and in its shape, and a smaller one should be shown at its own size, at every view width.

Today an inline image is probably sized once when the text is built. An old expectation in the bad-input test says the large one "is kept at the size it is drawn: at most 1024 points wide". That is a fixed ceiling unrelated to the column, so at 600 points it overflows, and at 2000 points it is smaller than its block counterpart. The block image path already fits to the frame width. I want the inline path to reach the same result, using the width the line is being measured at and not a constant. The text node is measured repeatedly at different widths, so the fitting has to be redone on each measure and must not remember an earlier narrowing. The node-level test covers this by going back and forth between widths, including a fractional one and a repeat of 600. The image must not be upscaled when it is narrower than the line.

Several edge cases come with this. The line holding the image should be as tall as the image plus the text's descent, and no taller. The whole image rectangle has to stay the link it stands for, at its top and at its bottom. The kept pixels for a large image may be fewer while the drawn size stays the same, and that is fine as long as the shape is preserved. The bad-input expectation therefore changes: the big image's range rect should be about the paragraph frame's width, with height about half that plus descent.

At the document level, I render a 1600×400 marked picture through the asset providers at widths 600, 1400 and 2000. I draw it alone and inside "Before … after.", then compare the found marks. The whole image width should be min(1600, width) for the alone case. Inline width and height should match alone, the blue right-edge strip should match in width, and that strip should end at the image's right edge, so nothing is cropped.